A new monitor starts with one lap and no target zone, which does not match what the monitor editor offers: no lap times and one zone. New monitors should start that way. Monitors imported from 3.x files must still come in with one lap.

Today the class defaults are m_wLapCount = 1 and m_wZoneCount = 0. ImportObject3x never sets the lap count, because the 3.x form has no lap count field. After the flag bytes it goes straight to m_wZoneCount and the heart-rate values, so it silently relies on the default of 1. Once I change the defaults to 0 laps and 1 zone, every imported 3.x monitor would come in with no laps. I fix that here, in the import, instead of keeping the old defaults and patching new monitors somewhere else. The defaults should say what a new monitor is, and the 3.x reader should state its own assumption. So I add a named constant kLapCount3x of 1 next to kFlagBytes3x and assign it right after the flags. The zone count is read from the 3.x file, so the new zone default does not matter there.

The other import paths probably read the lap count from the file. I still need to check whether any of them, for example the path for files up to revision 114 or before revision 120, leaves it at the default. Anything that builds a monitor and relies on the old defaults also needs a look. Tests should pin two things. A freshly constructed monitor has 0 laps and 1 zone. A monitor imported from a 3.x stream has a lap count of 1 and keeps the zone count stored in the file.